Defining a field whose name differs from an existing one only in case, including accented letters or signs such as the Kelvin sign that fold into plain letters, is not refused reliably. Such a second definition should always be rejected, agreeing with how names are looked up.

Today `TFieldDefs::Add` rejects duplicates by calling `IndexOf(name)`. After appending the definition, it computes a key with `PlainKey`, and while `FPlainNames` holds it inserts that key into `FByName`. Otherwise it clears `FPlainNames`. So the duplicate test and the name index can use two different notions of equality. If `IndexOf` does not treat a name as equal to one whose `PlainKey` is the same, the check passes. `FByName.insert` then overwrites the earlier entry, and the first definition can no longer be found by name.

I will compute the key before appending. While names are plain, I will refuse on `FByName.contains(key)`, and I will reuse that same key for the insert. When names are not plain, the duplicate check stays on `IndexOf(name)`. I could try to make `IndexOf` fold exactly like `PlainKey` instead, but checking against the map that stores the key keeps the check and the insert in agreement by construction. A test should cover these cases. Case variants of plain, accented and Kelvin-sign names must throw `EDatabaseError`. `Count` must not change after a refused add. After `Clear`, the same name can be added again and found.